The "Multiple Copy" command in the screen editor does nothing today. The copy logic exists, but there is no way for a user to reach it from the menu, popup or toolbar. Choosing Multiple Copy on a selected object should open the multiple-copy dialog for that object, in both screen windows and function-key windows.

TEditPage already has MultiCopy(spec), which lays out copies of CurObj in a grid. Nothing calls it from a command, so the "MmMultiCopy" action is dead. I'll add MmMultiCopyClick on TEditPage. It returns early when LinkBusy(), when the window doesn't EditsObjects(), or when there is no CurObj. Otherwise it builds a TFrmMultiCopy over host_.Window() with this page and host_.Doc().LangIndex and runs it with kes::ExecModal. The dialog probably calls back into MultiCopy. Putting the handler on the shared base means TImagePage and THmPage get it by inheritance instead of each carrying a copy.

Beyond this file, the method needs declaring in the header. WirePop("MmMultiCopy") has to be added in both page kinds. There needs to be a Route entry with a new ImageCommand::MultiCopy, plus the case in ScreenEditor::InstallHooks. Tests should check that the command is inert with no current object or while a link is busy, and that it opens the dialog otherwise.